On Windows, passing a serial port to --port in the device-namespace form (for example \\.\com12) does not give the expected port name. It should resolve to the plain, uppercased name (COM12), the way /dev/ttyUSB0 resolves to ttyUSB0 on other systems. This lets scripts and shortcuts use either form.

The parse test currently has a single "device path" row. It expects --port /dev/ttyUSB0 to yield the port name ttyUSB0, so a Unix device path gets reduced to its base name. On Windows, the equivalent of a full device path is the \\.\ namespace prefix, and a user may also type the name in lowercase. The port-name handling in the command-line parser, which I still need to look at, probably only strips a directory part. It needs to strip the \\.\ prefix on Windows and normalise the name to uppercase so that it matches the names the serial port enumeration reports.

In the test I make the rows platform-specific with Q_OS_WIN. A /dev path means nothing on Windows, and a \\.\ path means nothing on Unix. The new row feeds \\.\com12 and expects COM12, with no log file, no list flag and the usual -1 result. The lowercase input is deliberate, so the test also pins down the case normalisation and not just the prefix stripping.